After View > Refresh, the status bar only says "Read N map definitions." It doesn't say which Maps folder was read. When nothing is found, it reads "Read 0 map definitions." The status bar should name the folder, and an empty folder should be reported as empty rather than as a zero count.

Today mnuViewRefresh_Click calls RefreshLibrary, counts Maps->Entries(), and, when Maps->Error() is empty, writes "Read %1 map definition%2." to panel 1. When there is an error it writes nothing. MirrorLibrary already puts "The Maps folder … cannot be read: …" in that panel, which is why refresh must leave the panel alone. I keep that guard but make it an early return with a comment saying why.

With no error there are two messages. Zero maps gives "The Maps folder <folder> holds no map definitions." Otherwise it reads "N map definition(s) read from <folder>.", with the folder coming from FromCore(Maps->Folder()), the same way MirrorLibrary builds its message. For the plural I pass the suffix and the folder in one arg(a, b) call so the folder text can't be re-substituted. The refresh test should check that the panel starts with "2 map definitions read". The count comes first so that prefix stays stable whatever the folder path is.